The device interface our engine codes against, and the software device behind it, carry a family of getters: render target, transform, render state, FVF, texture and texture stage state. The engine only ever sets this state. The getters are kept only so tests can read values back, yet every device implementation must still provide them. At the same time, setting a render state or stage state accepts any value as long as the state index is in range. We want the interface to cover only what the engine uses. Tests should get what they need from the software device's call log and surfaces. Settings that make no sense should be refused.

Today the software device implements GetRenderTarget, which AddRefs renderTarget_ and hands it out for index 0. GetTransform reads through TransformSlot. GetRenderState, GetFVF and GetTextureStageState copy out of state_, and GetTexture hands out the stage's texture with an AddRef. All of these are pure virtuals on the interface, so every implementation must carry them. On the write side, SetRenderState only checks State against kRenderStateCount, and SetTextureStageState only checks Stage and Type against their counts. A meaningless value is therefore stored without complaint. Once the getters are gone nothing reads that value back, so the setters are the only place a bad value can be caught. I want DeviceState to judge each state and value pair and the setters to return D3DERR_INVALIDCALL when it says no. That check goes before the Log call, so a refused call is neither logged nor stored. The per-state rules in DeviceState still need writing and a careful look so that every value the engine actually sends stays accepted.

Tests are the real readers of the getters, so they need other routes. For pixels I'm adding a plain accessor on SoftwareDevice that returns the render target surface by reference. There is no AddRef and no COM out-parameter, which means no Release bookkeeping in tests. The reference is only good while that surface stays the target, since SetRenderTarget can swap it. For swap chains, the test helper can return the SoftwareSurface behind GetBackBuffer and compare Width() and Height() directly. The helper releases its reference and still uses the pointer, which relies on the chain keeping its own reference to the back buffer.

For texture and stage state, the test can turn on EnableCallLog and scan CallLog for the last SetTexture or SetTextureStageState entry. One edge: the log only records from the moment it is enabled, and it records nothing inside a signature window. The lambdas fall back to 0 or nullptr, which is not the device's real starting state. That is acceptable only because the test sets stage 0 itself before asserting.

The graphics-system test currently checks the FVF, D3DRS_CULLMODE and D3DRS_LIGHTING through the getters. Those assertions go, which loses that coverage unless it is rebuilt from the log. That needs a look. New tests should pin down that out-of-range or meaningless values are refused with D3DERR_INVALIDCALL, leave state unchanged and are not logged. They should also check that valid calls still log as before.